The syslog server takes messages over UDP, and TCP syslog is now being added. Messages from both transports should reach the main thread in one shared arrival order. A fast TCP sender should be slowed down rather than losing messages or filling the memory that UDP also depends on.

Today the UDP server owns the bounded receive queue. Its receive thread pushes items, wakeMainThread is called, and DeliverQueued pops up to maxCount items and builds each one with deliverItem. Only the UDP thread can put items into this queue. If the TCP receiver kept its own queue, the two streams would be delivered in separate bursts and their relative order would be lost. So I am letting other receivers feed the same queue. A new Enqueue takes a batch from any thread and wakes the main thread only when push reports it accepted something. A QueueHalfFull check gives the TCP thread a congestion signal, so it can stop reading and let TCP flow control push back on the sender.

Items carry a viaTcp flag. During delivery, those items go to a DeliverTCP callback instead of deliverItem, and if no callback is set they are skipped. The owning server wires up SetOutput and DeliverTCP. A test should check that UDP and TCP items come out in the order they were pushed, and that a TCP item never goes through the UDP build path.